When a var, let or let expression declares a value that contains a yield, the generator lowering writes the same assignment-or-destructure logic in three places: the let statement, var/let/const declarations, and the let expression. The copies can drift apart, so any fix to how one of these declarations is written has to be made three times. I want a single shared path for this, so all three forms always produce the same output.

Today each of the three sites works through its declarations and repeats the same body. `explodeStatement` does it for N_LETSTMT, `explodeVar` for var/let/const, and `explode` for the let expression. The body explodes `d->b`, or uses "void 0" when there is no value. For an N_NAME target it writes " name = " and the parts. For a pattern it spills the value to a temporary and calls `destructure` with `true`. Each path ends with ";". One small difference: the let-expression copy builds its prefix with `text(" " + name(d->a) + " = ")` and the others use `put(...)`. I expect both to emit the same text, but I should confirm `put` simply concatenates.

I'll move this into one member function of Writer, `explodeDeclaration(Node* d)`, declared next to `explodeVar`. I'll hoist the trailing `text(";")` out of the branches. I'm not merging the callers' loops, because they are not the same. `explodeVar` computes `reset` from K_LET and a non-function scope, skips declarations that have no value and no reset, and calls `at(d)` first. That filtering and positioning belongs to the caller. The let statement and let expression handle every declaration. So the helper covers only one declaration and gets no flags.

Edge cases: a let without a value still becomes "void 0", and a destructuring pattern still goes through a spilled temporary. Tests should check that output stays byte-for-byte the same. That means a yield inside a let statement, inside a let expression, and inside var/let/const with both name and pattern targets, plus an uninitialized let in a block scope.